Our Flash text classes do not match the player in several observable ways. TextFormat members lose what was assigned: colour is masked to 24 bits on assignment, sizes are clamped when set, margins given NaN become null, and tab stops keep fractions. getTextFormat on an empty field or an empty range behaves differently from Flash. StyleSheet parseCSS is lenient where Flash rejects a whole sheet, setStyle with null deletes a rule, and StyleSheet has no transform method. Content that reads back these values or calls transform behaves wrongly. TextFormat, getTextFormat and StyleSheet should all behave as Flash does.

Right now the TextFormat setters normalise values as they are stored. WholeOrNull turns non-finite input into null and uses avm2::ToInt32, which wraps. NumOrNull does the same for size and letterSpacing. Size is also truncated and clamped to kMaxSize on set, and colour is stored as ToUint(v) & 0xFFFFFF. Flash does none of this at the TextFormat level. The members are plain ints, so a script that sets color = -1 reads back -1 and not 0xFFFFFF. The only thing that limits these values is the field when it takes the format.

So I am moving the limiting out of the setters and into Applied, which already adapts a patch for the field (it drops an empty font name). In the setters, WholeOrNull rounds half to even with nearbyint, and anything out of int range, NaN included, becomes -2147483648. That matches how the processor converts to int. Colour keeps the int it was given, and GetMember returns it as Value::Int. letterSpacing stores the raw number. Tab stops go through the same int conversion, with null elements read as 0. Applied then masks colour to 24 bits, clamps size to 0..kMaxSize, drops a non-finite letterSpacing and clamps it, and clamps the margins, indent, blockIndent and leading to ±kMaxSize. That keeps the layout bounded, but only where the field uses the values. Doing the clamping in the setters instead, as the current code suggests, would give the wrong values when a script reads them back. NumOrNull then has no callers, so it goes.

Range has a gap. When the begin index is negative, it ignores the end index and covers the whole text. In Flash, the end index still counts in that case: a valid end is kept, and one past the length throws RangeError 2006. getTextFormat on an empty field returns a fresh TextFormat with every member unset. A range that is empty after resolving throws 2006 rather than returning a format built from no characters. setTextFormat still accepts empty ranges, so that check belongs only in TfGetTextFormat.

For StyleSheet, setStyle with null no longer erases the rule. The name stays, holding an empty copy, which is what Flash does. parseCSS moves to text::ParseCssStrict with camel-casing enabled, so the local camel-casing loop goes away. It has to be all or nothing, and values keep their trailing spaces. I still need to check that ParseCssStrict and text::CssRules exist with that signature and return the names already converted. The stale comment above SsParseCss should be merged into the new one.

transform is new and is built the way Flash's own ActionScript does it. A null style returns null. A non-object style throws ReferenceError 1069, naming textAlign on Boolean, String or Number. Each property except kerning is read only if it is truthy and is then written through TextFormat's setters. That way the new int conversion applies, which is why I go through SetProperty instead of filling a FormatPatch directly. Numbers are read the way parseInt and parseFloat read them. fontSize only applies when it is positive. kerning is always set: true for "true" or a nonzero leading number. Font names lose their leading spaces and have their generic names mapped, so mono becomes _typewriter, sans-serif becomes _sans and serif becomes _serif. Colour goes through text::ParseCssColor, with 0 as the fallback. I need to confirm that TextFormatClass and m.Construct are available, and register transform on the class.

Tests should pin down several things. The color setter round-trips -1 and large values, and the field still renders the low 24 bits. Setting size = NaN reads back -2147483648. Setting 2.5 reads back 2. Tab stops are rounded. getTextFormat on an empty field returns all nulls. getTextFormat(-1, length+1) throws and getTextFormat(1, 1) throws. setStyle(name, null) keeps the name in styleNames. A malformed sheet adds no rules. On transform, "12px" gives size 12, "mono, sans-serif" gives "_typewriter,_sans", and a string argument gives the 1069 error.